The window's Japanese messages are spread across many headers as separate constants. This header has its own copies for a missing browser, a help page that cannot be opened, and no program for a previewed file. Every text the window and its dialogs show should live in one place under a name, so each is written once and is easy to find, review and test.

Today this header defines, besides kHelpFileName, three inline constexpr strings: kNoBrowserMessage, kNoHelpMessage with a %1 for the page's path, and kNoOpenerMessage with a %1 for the file's name. openHelp and openWebPage pass the first two to the prompter with the program's title. Similar strings sit elsewhere, as members of MainWindow such as kDiscardResultsQuestion, or as free constants. I am moving all the window's texts into a single enumeration in window_texts.h, looked up by windowText(). Three constants left here would duplicate entries there. So I delete them and point the doc comments at WindowText::NoHelpMessage and WindowText::NoBrowserMessage.

The implementation needs to include window_texts.h. It keeps the same arg() call with the native-separator path, so the %1 placeholders must carry over unchanged. Whoever used kNoOpenerMessage, probably the preview code, needs a look so it switches to the new name. Tests should compare the prompter's text against windowText(...) rather than literals, and should check that openHelp on a missing page warns with the path filled in and returns false.